When a DATETIME2 or TIME column comes from our TDS test server and is read through the driver, we check the wire type, length, precision and scale, but never the value the driver hands back. So a wrong decode would pass unnoticed: dropped fractional seconds, a shifted date, or a TIME not anchored to the usual day-zero date. The per-type test should also compare the driver's value for these date/time kinds, so that the values users get back are checked and not only the wire metadata.

The test EachDeclaredTypeTravelsAsSqlServerSendsIt walks a table of cases: declared SQL type, stored literal, expected TDS type byte, size, precision and scale, and an optional readBack string. After reading the row it compares Fields(0).Value().toText() against readBack when one is given. For DATETIME2(3) and TIME readBack is nullptr, so nothing checks what the driver decodes for them. A text comparison would also be a weak fit, because it leans on how a date/time gets formatted, not on the date and time themselves.

I want an optional expected Value on each case, defaulted to an empty Value() so the existing aggregate initializers stay valid, with the comparison run only when its kind is not Value::Kind::Empty. That keeps the readBack path untouched for string types and lets the date/time rows assert exact equality. For DATETIME2(3) from '2024-05-06 07:08:09.123' I expect Value::date(QDate(2024,5,6), QTime(7,8,9,123)), which pins the milliseconds. For TIME '10:11:12.5' I expect the day-zero date 1899-12-30 with QTime(10,11,12,500), so a time-only column comes back as a date value on that base date with the half second kept.

A few things need a look. Value needs an equality operator that compares kind and payload, so that EXPECT_EQ works and prints something useful on failure. If the driver's decode of the TDS 0x2A or 0x29 types does not give these values today, it has to be fixed in the driver, not here. DATETIME, SMALLDATETIME and DATE could get expected values later, but I keep this to the two types whose scale handling is most likely to lose precision.